The hive file swap test, which checks that a backup renamed over the hive file is taken into use without the old journal, no longer reliably leaves anything in the -wal file. It should create a change that stays only in the journal, the way it does when another process such as plumtickctl is reading the hive, and check that this change also disappears after the swap.

At present the test writes slot 1 through the open hive and assumes that the write is still only in the journal. The comment says so, and the test asserts that the -wal file is not empty. That assumption is fragile. Now that the program and plumtickctl share the hive, the hive probably moves its changes into the main file soon after it writes them. When no one else is reading, slot 1 may already be in the file before the rename. The test would then pass or fail for reasons unrelated to the journal being ignored.

I want the journal-only state to be made on purpose. I will open a second sqlite3 connection on the file and hold a read transaction with BEGIN and a SELECT on reg_value. While that reader is open, I will write a message to slot 1's Wiadomosc, then close the reader. The open read snapshot should keep that change in the -wal, so the existing non-empty check is meaningful again. After the backup is renamed over the file, slot 1's message must be gone, just like its Godzina. The other expectations stay as they are: the launcher starts "/restored", "Data 2" on disk is Monday, and there are no notices.